Loading saved plugin state can hand the XML parser text that nests elements extremely deeply. Such a blob can come from a corrupted session or a hostile preset, and the parser may fail to cope with it. That kind of state should be refused cleanly, returning nothing, just as invalid UTF-8 already is, so that loading stays predictable.

Today xmlFromBinary checks the header and takes the usable length as the smaller of the remaining bytes and the stored text length. It refuses text that is not valid UTF-8 and otherwise passes the whole blob to juce::AudioProcessor::getXmlFromBinary. The JUCE parser probably descends recursively once per element. A blob with very deep nesting could therefore drive it far past any depth we write ourselves, and a check after parsing would come too late. So I want a scan before parsing that measures nesting over the same text range and stops early. I'll put it in a small XmlNesting helper with an isWithinDepth function so it can be tested without building blobs.

The scan has to read tags correctly. It must treat self-closing elements, end tags, comments, CDATA, processing instructions and quoted attribute values containing angle brackets without miscounting, or it will refuse valid state. The header comment for xmlFromBinary needs to mention the new refusal. Tests should show that nesting exactly at the limit still parses and one level deeper returns null. They should also show that normal copyXmlToBinary output round-trips unchanged and that truncated or malformed text does not trip the scanner.